The FxButton hover test also fakes a Wayland-style enter event and expects the over look to follow. Because a synthetic QEnterEvent sent straight to the window does not match what a real compositor delivers, that check is not trustworthy in this suite. The enter-without-move behaviour should be covered by the desktop tests against the real program, leaving this test with the leave and hidden-page cases.

Today HoverShowsTheOverLookUntilALeaveOrAHiddenPage first checks that the over look goes away on a leave and when the page is hidden. It then builds a QEnterEvent at kInside, sends it with QCoreApplication::sendEvent to Window(), and waits up to 1000 ms for the button's pixel to reach kOver. That final step claims to cover the Wayland case, where the pointer's first event is an enter with no move. But it only proves the widget reacts to an event we inject ourselves. It says nothing about how the real platform routes that enter, so it belongs in tests/desktop, which drives the real program.

I'll remove that block and, with it, the QEnterEvent include, which nothing else here probably needs; I should confirm that. I'll reword the leading comment so it still covers leave and hidden page and points to tests/desktop for the enter case. The demo-window tests are dropping their size check and some of their title checks in the same spirit. The remaining test should still pin down that a leave or a hidden page returns the button to kNormal without keyboard focus.